The toolkit's bitmap and picture classes expose a Qt QImage directly as a member. That ties the portable control layer to Qt types, and any code holding a bitmap can reach into its Qt internals. Pixel access should live with the Qt backend. The player form tests and the skin tests still need to read frame and skin pixels, so they must keep checking sizes, pixels and image identity exactly as they do now.

Right now the form tests read pixels straight off the frame bitmaps. They call `form->Frame(i)->Image()` to check that each of the 10 frames is 64×48 and that neighbouring frames differ at the centre pixel (32, 24). They also compare `cacheKey()` to confirm that opening "raw24_2.avi" replaces the first scene's frame 0. Once the bitmap class stops handing out a QImage through a member, none of those calls compile. So the tests need to reach pixels through the Qt-side accessor that the backend's Pixels header provides.

I prefer a free helper that takes a bitmap reference over keeping the member. The member is exactly what drags Qt into the toolkit header. A free function in the Qt backend keeps the conversion where the Qt types already live, and only code that opts in by including that header can see pixels. The skin tests move the same way. Since the helper takes a bitmap rather than a picture, they go through `picture.Bitmap()`.

The subtle case is the `cacheKey()` check. The helper probably needs to return the bitmap's shared image rather than a freshly converted copy each call. Otherwise two calls on the same unchanged frame would already give different keys, and the "scene replaced" assertion would pass for the wrong reason. That needs a look in the helper itself. The tests should keep pinning the frame count, the 64×48 size, distinct neighbouring frames, and the changed identity after a reopen. For skins, they keep pinning case-insensitive lookup giving equal images, and play and pause giving different ones.